When the code-help switch is turned on while a field already has the cursor, the help popup appears wherever it last was. Sometimes that is the screen's corner over the main window's toolbar, away from the field the user is typing in. It can also end up behind the pages. It should come up right against the field in use, above or below it without covering it, and stay above the main window's pages.

Today uo_dir_container::of_showcodehelp reads the button state into gb_codehelp, fetches the popup through windows::var, and just sets visibility on the popup and its iuo_curtree. Nothing repositions it. It shows at its previous or default geometry, and if the field has moved since it got the cursor (another row, another page), the popup is nowhere near it. The pages are the main window's own windows, and the popup probably isn't flagged to stay on top, so it can also sit under them. I'll move this logic into a static w_helptree_base::of_showcodehelp(bool). Both the button and anything else that flips the switch can then call it. When turned on, it places the popup from the current tree's iuo_edit mapped to global coordinates at show time, not from a stale position. The popup also needs Qt::WindowStaysOnTopHint.

Edge cases: there may be no popup or no current tree, and that must remain a no-op. There may also be too little room below the field, in which case it goes above. The tests should check three things: the frame geometry does not intersect the field, its top sits exactly one pixel under the field's bottom or its bottom one pixel above the field's top, and the stay-on-top flag is set. I'll test this through the help page and through the toolbar button after moving the field.